The fitness chart window "Fitness-Verlauf" shows the training curves, but the learning path kept beside the population file cannot be seen in it. Today you can only step through the path entries in a separate dialog. The generations where entries were kept should appear on the chart as marks at their mean deliveries per episode, so you can see where the saved networks sit against the training 2 curve. The marks should show only in the training 2 view, stay until the path is marked anew, and leave the legend row as it is.

The chart window builds its line series in the constructor and attaches them to the X axis and to Y or Y2. Y2 is the deliveries axis on the right and is visible only in mode 2. Append feeds the rows and calls FitAxes, which probably keeps MaxDeliveries in mind when it scales Y2. ShowMode toggles the lines and their legend markers and hides Y2 outside mode 2. Nothing in the window can hold points that do not come from fitness rows.

I want a separate QScatterSeries, not another entry in Lines. The learning path is a sparse set of points, one per kept generation, and is not a per-generation curve. The line series are also counted by SeriesCount and set up for the legend row. I attach the scatter series to X and Y2 and hide its legend marker. I set its visibility in ShowMode next to Y2, so it never floats on the fitness axis in training 1.

MarkPath replaces all the points, so a new path clears the old one. It also raises MaxDeliveries so a mark above the curve is not clipped, then calls FitAxes. One open question: MaxDeliveries only grows, so a shorter path keeps the higher scale. That is probably acceptable. The caller, which reads the path file and computes the mean deliveries for each entry, is in the main window. A PathMarks accessor lets a test check that the marks for a seed-1 run land at generations 100 and 200, and that the first y value matches what --rank reports.